When the driver fails to open its capture or render stream, refuses a buffer size, refuses to start, or asks the host for a reset, it gives no reason. The open functions return FALSE from several places, and the results of starting the render thread and capture client are ignored. A field report therefore says only that the device did not open or did not start. I want the driver's trace to record which stream failed, at which opening step and sample rate, and with what code. It should also record why a reset or start was refused. The driver's behaviour toward the host must not change.

Today openCaptureStream and openRenderStream run the same sequence on their stream: getDevice, activate, open at the rate and duration, getServices, registerSessionEvents. After each step that succeeds they advance m_captureStep or m_renderStep, and every failure is a bare return FALSE. The step counter records how far the stream got, probably so teardown knows what to undo. The code each call returned is thrown away, and nothing says which stream failed or at which rate. The same gap shows up elsewhere. requestResetWith returns silently whether or not a reset was already pending. createBuffers refuses a buffer size without saying what it expected. startStreaming refuses without giving the state. The results of m_render->startThread() and m_capture->startClient() are ignored entirely.

Adding a trace before each of the ten early returns would double the size of two functions that already mirror each other. Instead I plan one helper, templated on the stream type because capture and render are different classes. It runs the five shared steps, writes progress through a step pointer exactly as the inline code did (1 through 5), and returns the first failing code or OV_STREAM_OK. Each open function then has a single failure point. There it traces the direction ("i:" or "o:"), the step that failed as the counter plus one, the rate, and the code. This matches the shape the rate probe in another file is moving to, where ProbeStream now returns a code instead of a BOOL. I keep the BOOL results of the open functions, so their callers stay as they are.

When there is no selected record, I feed OV_STREAM_MISSING through the same path so the same trace line covers it. In that case the step counter is not touched, so the reported step is whatever the counter held before. That is probably its starting value, but I should check where it is cleared. The remaining checks after the shared steps each get their own message while keeping their step values: SetOwner on the session events, the capture buffer event, the render buffer length against m_currentFrames, render queue init, and the space event. For the queue init failure I log GetLastError(). Whether init actually sets a last error still needs a look, otherwise that number means little.

In startStreaming I capture the codes from startThread and startClient and trace them, but the answer stays ASE_OK. The comment there says the health checks find a stream that does not run. The refusal branch gets a trace of m_state and m_sessionLost. In createBuffers I log the early settings change and the refused buffer size next to m_currentFrames. requestResetWith gets the same two messages, "already requested" and "requested", that requestReset gets in the other file, so the two paths read alike in a trace.

The other files need the same trace header and similar lines: the probe, session disconnection, the notification thread's wait failures and mask, the control panel launch, resume, and the pending rate. The file with the open functions probably also needs the trace header included, which I should confirm.

Tests should pin down that for each opening step that fails, the open function still returns FALSE and leaves the step counter where the inline code left it, 0 through 4. A full success should leave it at 5, then 6 and 7 as before. The helper must pass the failing code through unchanged and stop calling later steps once one fails. startStreaming's return value must not change when startThread or startClient fails.